Commands we launch for terminal hosts can only inherit our own environment. Some terminal remote-control tools need extra or overridden variables to reach the right terminal, so a request should be able to carry such variables, while existing callers keep working unchanged.

Today a CommandRequest holds only the argument vector, with arguments[0] as the program by absolute path, and a timeLimit that defaults to kCommandTimeLimit. There is no way to pass environment variables, so a child runs with whatever we have. I am adding a list of name/value pairs that the runner sets on top of our environment. I use a list of pairs rather than a map because it keeps the order the caller gives. An empty list, the default, means the child inherits our environment as it does now. The runner implementation still needs a look so that it applies these pairs, and a later pair with the same name probably wins.

Host code such as the kitty focus call builds a request by brace-initialising it from only the argument list. Adding a trailing member to the aggregate would probably draw missing-initializer warnings at each such call. So I am giving the struct a default constructor and one that takes the argument vector plus an optional time limit that defaults to kCommandTimeLimit. This keeps those call sites short.

Tests should check three things. A request built from arguments alone keeps the default time limit and an empty environment. The given variables reach the child. A variable we already have is overridden rather than duplicated.